The simulator's public option structs use snake_case field names, for example start_gps, write_receiver_clock, slips_per_satellite_hour, receiver_gap_start, lat_deg, and CrinexOptions.data_order. The rest of the codebase uses camelCase for members, so callers mix two styles and the header's usage example reads oddly. The fields should be renamed to camelCase (startGps, writeReceiverClock, slipsPerSatelliteHour, dataOrder, clockOrder and so on) with no change in meaning or defaults. The RINEX 3 simulation tests must keep compiling against the new names, and their local variables should follow the same convention.

This test file builds simulated RINEX 3 observation text and checks it. It reads options through snake_case fields: o.start_gps and o.write_receiver_clock in SimulatedRinex3, o.slips.slips_per_satellite_hour and the outage and receiver-gap fields in the byte-for-byte compact test, options.data_order and options.clock_order on CrinexOptions, and s.doppler_l1 and s.doppler_l2 on SatelliteObservation in the Doppler test. Once the simulator header's structs move to camelCase, every one of these references stops compiling. The file therefore has to follow the header, even though nothing in its logic is wrong.

The header shows the new names: startGps, writeReceiverClock, slipsPerSatelliteHour, outagesPerSatelliteHour, receiverGapStart, receiverGapLength. The CrinexOptions and SatelliteObservation declarations are outside this file. I still need to confirm that they become dataOrder, clockOrder, dopplerL1 and dopplerL2. The sibling CRINEX test already uses options.dataOrder and options.clockOrder, which probably means CrinexOptions is renamed in the same sweep. I should grep the whole project for the old spellings so that no caller is left behind, including the usage comment at the top of the header.

Could I keep the old names as aliases for a while? C++ cannot alias a data member without a reference member or an accessor. Either would break aggregate-style use and add weight to plain option structs. A single clean rename is simpler, and everything that uses these structs changes in the same sweep.

Local variables should follow the same convention, so the rename is consistent and not only forced by the compiler. In Series::Take, new_level becomes newLevel. In Decode3, clock_line, now_values and now_flags become clockLine, nowValues and nowFlags. In the reference-file test, long_name becomes longName. These are purely local renames, so I have to watch for shadowing. For example, nowValues must not collide with anything already called that in scope. The swaps at the end of the Decode3 epoch loop must still swap values with nowValues and flags with nowFlags, or the decoder would compare against stale series.

Nothing else in the file's behaviour changes. The Series differencing arithmetic keeps its exact form: the six-element next array, the loop from newLevel - 1 down to 0, and the copy back up to newLevel. Decode3 keeps the epoch-line offsets it uses, substr(32, 3) for the count and substr(0, 41) for the head, and the same 41 + s * 3 satellite slicing. The test parameters stay as they were: the {0, 1, 3, 5} data orders with clock order 5 - order, clockOrder 3 for the reference files, and the 0.1 Doppler tolerance. The rnx2rtkp skip path also stays as it is.

No new test is needed, because the existing tests already pin the behaviour down. The compact encoding must decode back to the original text byte for byte at every order. The five reference files must match the reference encoder beyond the two CRINEX program and date lines. The Doppler values must agree with the phase rate. The independent solver must place the station. If any of these results move after the rename, I have swapped a field by mistake, for example mixing up clockOrder and dataOrder, and the round-trip loop would catch that. Building the whole project then confirms that no remaining caller still uses a snake_case field.